Writing one "rule" event per rule every cycle costs too much CPU. Each line rebuilds every member, its timestamp and a fresh string from scratch, even though most members stay the same from one cycle to the next. Event output should stay exactly the same, but writing it should take much less work per event.

Today `EventFields` can only grow by adding members one at a time. Each `Text`, `Number` or `Flag` call appends the name in three pieces. `EventStream::Write` builds a new line string for every event through `LineHead`, which also gets a temporary string from `IsoLocalTimeNow`. In `OnRule`, code, data_id, description, level, name and rule_id are all rebuilt every cycle, though they rarely change. I want two additions on `EventFields`. `Written` appends members that were produced earlier by `text()`, so a cached run like the rule members or the site member can be spliced in. `Clear` empties a `thread_local` fields object but keeps its capacity. Alongside those, `AppendIsoLocalTime` writes the timestamp straight into the line, and `IsoLocalTime` becomes a wrapper around it.

Caching the whole line is not an option, because active, sequence and time change every event. The edge case is ordering. `Written` does not sort, so callers have to splice in a way that keeps the current member order. The members still need to read active, code, data_id, description, level, name, rule_id, sequence, then site. A test should compare the produced rule lines byte for byte before and after, including when the level, code or name changes and when site is empty.